Pressing Tab inside a form does nothing: keyboard focus stays on the current control, so keyboard-only users cannot move from the list view to the check box to the combo box. Tab should move focus to the next control that accepts it, and Shift+Tab to the previous one, in form order. Separately, the progress gauge should be covered too: progress is clamped to 0–100, and the bar fills only its share of the frame.

In Application::Dispatch, a key message goes through some earlier key handling. The control under message.hwnd is then found with WinControlFromHandle, and PreviewMessage runs on it. Nothing treats VK_TAB specially, and the loop probably never calls IsDialogMessage, so Tab reaches the control as an ordinary WM_KEYDOWN and focus never moves. IsDialogMessage would fix Tab, but it also takes over Enter, Escape, arrow keys and mnemonics, which could change how existing controls behave. I prefer a narrow intercept before PreviewMessage. On a WM_KEYDOWN of VK_TAB from a control whose form has a handle, I ask GetNextDlgTabItem for the next item, reversed when GetKeyState(VK_SHIFT) is negative. I set focus to it only if it exists and differs from the current window, and I swallow the key either way. Controls without a form handle fall through unchanged. GetNextDlgTabItem relies on WS_TABSTOP, so I still need to check that the list view, check box and combo box set it, and that the test driver's PressKey actually goes through Dispatch.

The tests should pin the order list_view → check_box → combo_box. For the gauge, they should check that progress clamps at both ends (150 becomes 100, −5 becomes 0). At 50%, a pixel near the left inside the frame should be fore_colour and one near the right should be back_colour, with show_text off so text doesn't disturb the check.